Saving a table when the disk is nearly full can go wrong without the seller noticing. A small file that does not fit can still be moved into place cut short and reported as saved. When a write does fail, the message may be empty or just "Unknown error", which tells the seller nothing. A save that cannot complete should always fail and leave no truncated file. Its message should say, in Chinese, that the disk is full or the file is too large for the system.

TableWriter::commit() finishes the xlsx body if there is one, then calls QSaveFile::commit(). QSaveFile buffers its writes, and commit() does not check whether the last flush of that buffer succeeded. A small file can sit entirely in the buffer, so put() never sees a short write. When the disk is full, the flush inside commit() fails quietly and the rename still happens, leaving a cut-short table at the real path. My fix is to flush explicitly before commit() and treat a failed flush like any other device failure through deviceFailed(). Then nothing is renamed and the temporary file is discarded. Checking sizes afterwards or re-reading the file would be clumsier and would still race the disk.

The second problem is the message. deviceFailed() already turns QFileDevice::ResourceError into 磁盘空间不足 with the system's text. Otherwise it passes device->errorString() through as is, and xlsxFailed() does the same with the xlsx writer's string. A write cut short by a full disk or a size limit often carries no reason: the string is empty or Qt's default "Unknown error". I want one small helper that swaps those two cases for a plain sentence (磁盘已满，或文件超过了系统允许的大小) and leaves any real reason untouched. Both fallbacks should go through it, and the comment on deviceFailed() should no longer claim it only covers the full disk.

The local isPlainNumber copy goes too. The xlsx writer now exports the same function for its number cells, so any use here should resolve to that one, and the two files cannot drift apart. A test should simulate a device whose final flush fails and check three things: commit() returns false, the target file does not appear, and the message is never empty.